The journal dictionary master screen (the "仕訳辞書マスター" button) needs the same line entry as the journal entry screen: the debit/credit side and line number checks, account and sub-account look-ups, quantity × price, tax code, description and memo checks, and the recording-rate range. Today all of this lives only inside the journal entry screen and works on one global set of work lines, so the dictionary screen cannot use it. Both screens should behave the same, with the same messages and error codes, without keeping two copies that can drift apart.

Right now `JournalEntryScreen` owns everything about a voucher line. `checkLineKey` checks the side (only 1 or 2) and the line number (up to 3 digits). `checkLine` runs a chain of `check` calls from account code through memo, and only checks the rate when that chain passes. `checkTaxCode` blanks the tax field unless `accountClass_` is 4 or 5. `buildExits` registers the line field exits. The show helpers and `multiplyQuantity` fill in names and the amount, the last one through `WorkLines::lineAmount`. All of this is tied to one screen class and to the static `WorkLines` functions, so a second screen that enters the same kind of lines has nothing to reuse.

The line rules should move out of this file into a shared piece that both screens can take on. Copying them into the dictionary screen would be quicker, but the checks carry exact message texts and failure codes from [8018] to [8029], and two copies would drift apart. Here I keep the header and key checks and the header exits, and replace the line registrations in `buildExits` with one call, `addLineExits()`. That makes the header exits for this screen run first, as they do now. Once the line code is gone, this file no longer uses `journal/WorkLines.h`, so that include can go.

The `check` helper is used both by the line checks and by `checkKey`/`checkHeader`, which stay here. So it has to move to a place both screens can reach, and it must keep doing the same things: return true while checks are suspended, clear the mark, set `lastMarked_` on failure. I still need to confirm where it ends up and that `checkHeader` still resolves it.

Some state is easy to lose in the move. `accountClass_` is reset and then set by the account check, and the tax check reads it, so the order of the chain must stay: account, sub-account, the three optional numbers, tax, description code, description, memo. `taxShortName_` is cleared at the start of every tax check. The account field has two exits, and their order matters. First the name display runs on any leave without running the machine. Then, in `Step::DSP4` with an empty account, comes the exit that offers to delete the line. The line number and rate exits are only active when `notSaving` is true. `multiplyQuantity` does nothing if quantity or price is zero, and it must still set the last key to AKTNK before it writes the amount. The description-code check only fills the description when that field is empty, while `showDescription` always replaces it when the code is not zero; that difference should carry over as it is.

Other parts have to change along with this. `WorkLines` becomes an instance, reached through `journalLines()` in tests, so each screen can probably hold its own set of lines. Saving goes through a line-commit path over an `EntryRows` interface. `VoucherRows` is the voucher's version of that interface, and it replaces the old `writeHeader`/`addLine`. The dictionary screen will then need its own rows type, which I still need to look at. Any code that calls the static `WorkLines` functions has to move to the instance.

Tests should check several things. The menu button opens AX3010FRM with focus on `fmiACTANe`. The existing work-line tests should still pass when run against the instance. The line checks should give the same messages for a side outside 1–2, an account longer than 4 characters, a description code longer than 5, and a rate outside 0–100. Leaving an empty account in DSP4 should still lead to the delete prompt.